The strategy summary gives wrong figures for positions whose profit sits at or near zero over a range of prices, such as a spread bought for the most it can pay or the wings of a butterfly. Tiny rounding and pricing-model errors are read as real gains and losses. The result is a string of spurious break-evens, a distorted probability of profit, and largest profit or loss figures that miss peaks falling between scan points. Break-evens below 1 also print as "0.00". I want stable break-evens, extremes and probabilities, with sensible output in both the panel and the command-line table.

Today `Summarise` scans 240 evenly spaced prices up to `far`, plus 0, the spot and each leg's strike, and prices the position at each one. A break-even is recorded wherever a scanned profit is exactly 0 and the previous one was not. One is also recorded, via `FindRoot`, wherever two neighbours have opposite signs. The largest profit and loss are simply the max and min of the scanned values. The probability of profit checks the sign of `Profit` at the midpoint of each interval between break-evens. Every one of these steps trusts the raw sign of a double.

The underlying problem is that a zero profit is rarely exactly zero. At expiry, double rounding leaves residues on the order of the leg size times prices. Before expiry, the closed form's cumulative normal errs by up to about 1.2e-5 on each of its two terms. The American lattice works in floats. So a flat stretch of the curve becomes noise that flips sign, and each flip produces a break-even and a sliver of "profit". I need a per-price resolution, summed over legs, to decide when a profit is indistinguishable from 0. It has a rounding share on spot, strike and entry for every leg. Live legs add a share of the discounted spot and strike terms, large for the closed form and small for the lattice. The profit then gets a class of -1, 0 or 1. I prefer this to a fixed epsilon because the errors scale with position size and prices, and the closed form and the lattice differ by two orders of magnitude.

With classes, runs of zero-class points become flat stretches. At expiry the curve is straight between strikes, so the stretch ends are the break-evens. Before expiry the curve is never truly flat. If the points on either side of the stretch have opposite signs, there is one crossing somewhere inside, and I find it with `FindRoot` across the whole span. If both sides share a sign, each end gets a bisection on class change rather than on sign. A single zero point between nonzero neighbours is a touch or crossing on a strike. Break-evens must also come out strictly increasing, because a stretch end and a root can coincide. A tail that leaves the scan still inside the resolution needs following: I double `far`, up to 40 times, until it classes. The existing beyond-the-scan root, or the far end of a flat stretch, then gives exactly one crossing. The probability loop must use the class too, so a zero-class midpoint counts as no profit.

The extremes have a separate issue. The far grid can step by a fifth of the price, so a live curve's peak is missed. I'll add about 40 evenly spaced points between half the lowest strike or spot and twice the top. For the two highest scan peaks before expiry, I'll run a short golden-section search between each peak's neighbours, treating zero-class values as 0. At expiry the scan already holds every kink. Dropping the main grid to 200 points probably keeps the cost roughly level.

Outside the pricer, the header needs the new private members. The panel and the command-line table should print "none" when the largest profit is below 0 or the largest loss above 0. Break-evens below 1 need enough decimals for six significant digits, so a pattern helper is needed that both displays call.

Tests should cover a bull call spread bought at its width, where there should be no spurious break-evens and the probability should ignore the flat region. They should also cover a butterfly with flat wings, both at expiry and before, and the same position priced with an American leg. A live straddle-like curve should show its extreme found between grid points. A tail that is near zero at `far` should still get its crossing exactly once. The pattern helper should give "0.00##" for 1 and above and for 0, and more decimals for values like 0.00004.